The command-line tool makes slide-show movies without sound, and I have no way to give one background music. The build options already know about audio, but the CLI has nothing for it. I want to pick no music, one of the four built-in tracks, or my own MP3 or WAV file. I also want to say whether the music repeats for the whole show or plays once.

Right now ParseCommandLine covers picture, effect, password and seed options, and nothing about sound. Run fills the build options from TCliOptions but never sets the audio fields. So I add a `--music` value that takes "none", a single digit 1 to 4 for a built-in track, or otherwise a file path. I also add `--no-loop`, which clears the looping default. The digit check is exact: only a one-character value from '1' through '4' maps onto Track1 plus an offset, so "5" or "12" is read as a file name. Someone with a file actually called 1 can write "./1". An empty value has to fail with a usage error rather than quietly become a file choice. Each `--music` clears MusicFile first, so the last `--music` wins and no stale path is left over. The usage text should list the track names so people do not have to guess.

TCliOptions needs Music, MusicFile and MusicLoop, and Run copies them into options.Audio, AudioFile and AudioLoop. A TBackgroundMusic helper reports a missing file as an error, and Run probably returns 1 when the build is abandoned. Tests should pin "none", "1" through "4", "5" as a file, "./1" as a file, an empty value as a usage error, the last `--music` overriding an earlier one, and `--no-loop` clearing MusicLoop.